Converting an image to an exact 256-colour palette gives different output from run to run when several colours appear the same number of times. The same input should always give identical palette order and pixel data, so results can be compared and cached.

ToExactPalette counts every pixel's colour in counts, takes counts.keys() as a vector, sorts by count descending, keeps at most 256 entries and converts to Format_Indexed8 with that palette. The comparator only looks at counts, so colours with equal counts have no defined order relative to each other. std::sort is not stable, and the key order probably isn't fixed either: if counts is a hash container, its iteration order can change between runs. Tied colours then land at different palette indices. When there are more than 256 colours, a tie at the cutoff also decides which colour is dropped, and that changes the pixels themselves.

A stable sort alone would not fix this, because it keeps whatever order the keys arrive in. The fix is a total order: sort by count descending, and when counts are equal, break the tie by the QRgb value ascending. Every call to counts[a] reads a key that already exists, so the lookups add no entries.

A test should build an image with colours of equal frequency, and one with more than 256 colours tied at the cutoff. It should convert each more than once and check that the colour table and the pixel bytes match exactly. It should also check that tied colours come out in ascending value order.